The libmpv movie player's settings dialog builds its own window by hand: the title, an "Engine:" row with the version, the OK/Cancel buttons, and an accept() override that saves the options. Other playback engines need the same kind of dialog, and copying that scaffolding into each one lets them drift apart. The libmpv dialog should look and behave as it does today, with the same title, engine version, hardware-decoding checkbox and audio-output choice, saved on OK. It should sit on the common settings-dialog frame the engines share.

Today MpvConfigDialog derives straight from QDialog. Its constructor sets the window title "Movie Player Settings" and makes a QFormLayout. It adds an "Engine:" label row holding engineVersion, the hardware-decoding checkbox, the audio-output combo, and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. accept() is overridden to build an MpvOptions from the widgets, call MpvOptions::set, and then chain to QDialog::accept(). Only the checkbox and the combo are specific to libmpv. Everything else is general frame that any engine's options dialog would repeat.

The plan is to derive from EngineOptionsDialog, passing the title and engineVersion to it. That base probably owns the form layout, the engine row and the buttons. The dialog then adds only its two rows through form() and overrides a private store() hook in place of accept(). store() no longer calls QDialog::accept(), because I expect the base's accept path to call store() and close the dialog itself. That order needs checking in EngineOptionsDialog. I prefer a hook over keeping an accept() override that each subclass must remember to chain, because a forgotten chain is an easy bug to make. With the layout and buttons gone, the QDialogButtonBox and QLabel includes can go too. I also give the dialog an object name so it is easy to find in tests and stylesheets.

A test should open the dialog and check several things. The title is still "Movie Player Settings". The engine version appears. The checkbox and combo start from MpvOptions::current(). OK stores the edited values through store(), and Cancel leaves MpvOptions unchanged.